In the graphical booking entry grid, pressing F6 does not yet bring up the booking assistant the way it does in the classic entry. Users who want to record a routine transaction, such as an outgoing invoice, through the guided "Buchungs-Assistent" form have to leave the grid. F6 in the grid should open the assistant in the normal form dialog. When it closes, the bookings it produced should show up as new rows in the same grid, and the batch should still balance. Users should be able to switch between free entry and guided entry without losing their place.

The booking view runs a TFBuchung inside a Rasterdialog. The existing tests already cover typing rows into the grid and reading fields such as Datum, Belegnr and the signed amount back out. The assistant, TFBuchungsAssistent, is a separate form-driven flow that takes the Mandant, the Buchungskern and a period and runs via ausfuehren(). From the grid side I have no reliable F6 route to it. The key either does nothing in the table or never reaches the booking logic, so the guided entry is effectively unavailable in the GUI.

My plan is to let TFBuchung delegate the assistant to an injectable callable, probably named assistent, that receives the current period by reference. This is better than having TFBuchung construct the assistant directly inside its key handling. The grid code stays free of any knowledge of how the assistant's dialog is shown. A test can also wrap the real assistant and keep a pointer to it while it runs. The callable still builds a genuine TFBuchungsAssistent on the same kern, so the bookings it writes land in the same batch the grid displays. The assistant's form should open in the generic TEntryFormDialog rather than a bespoke window, so it needs a visible title and a way to refresh after programmatic input, through auffrischen().

The test drives everything through the real event loop. It waits for the Rasterdialog, makes sure focus sits on tabelle(), and sends F6. A nested handler then catches the assistant dialog. It fills Geschäftsvorfall, Kundenkonto 10001, Belegnummer, Belegdatum 16.01.2007, Belegbetrag 119,00 and Erlöskonto 8400 by label. For each field it checks that both eingabe and verlassen succeed, and then it presses F8 and Escape. The fields are located with feld_mit_beschriftung so the test does not depend on field numbers. Screenshots through foto capture the assistant and the grid afterwards.

Edge cases need care. Focus has to be back on the right window before each key press, which is why both dialogs are explicitly activated and awaited. After the assistant closes, the grid must take in the new rows. The test expects the row counter b.zeile() to grow by exactly two, one customer line and one revenue line. The row at the old position should show the text from personenkonto_text(10001) in the Konto column. Tax handling may affect how many lines appear, so the expected count of two is something I need to confirm against the assistant's real output for this transaction type.

The test should pin down that F6 in the table reaches the assistant and that the dialog is titled "Buchungs-Assistent". It should also check that the assistant's bookings become grid rows with the customer account at the first new row, and that b.differenz() is zero once the grid is closed with Escape. The handler must really run, which the test asserts through the flag returned by beim_naechsten_dialog.